The settings dialogs lose characters outside the system code page. A file path, data file name or typed search word with accented or non-Latin letters is shown garbled in text boxes and history drop-downs. When the dialog closes, the value is read back through the same narrow path, so the letters are lost or replaced before they reach the program. The program stores names as UTF-8 everywhere else. Text boxes, path boxes, history combos and their drop-down lists should show and return those names letter for letter, whatever the system code page.

Today the settings-dialog code moves every piece of text through the ANSI window calls. RowToDialog fills ST_TEXT, ST_EDITOR_TEXT, ST_PATH and ST_HISTORY with SetDlgItemTextA or SetWindowTextA. RowFromDialog reads them back with GetDlgItemTextA. FillHistoryList adds each history entry with CB_ADDSTRING through SendMessageA, and FillRowList saves the typed text with GetWindowTextA and restores it the same way. Our strings are UTF-8, and the A calls read bytes in the system code page. So any non-ASCII letter shows as mojibake. Worse, a letter the code page cannot hold comes back as '?' and overwrites the row's variable. The problem is that the strings are UTF-8 while the A functions assume the system code page.

Helpers for this already exist. SetWindowTitle converts UTF-8 to wide and calls SetWindowTextW, and it probably falls back to the narrow call if conversion fails. GetWindowTitle reads the text back as UTF-8. I'll use that pair for every text box and combo edit field. One option is to convert by hand at each call site with MultiByteToWideChar. That would repeat the same buffers and fallback logic everywhere, while window_text already holds them. For reading, I'll add a small ReadBoxText wrapper so the size guard (size > 0) and the cast to size_t live in one place.

Reading back has a size trap. The control's text limit from SetTextLimit counts characters, but the row's variable counts bytes, and one character can take up to three UTF-8 bytes. A full box can therefore overflow the variable's worth of text. GetWindowTitle has to truncate at a character boundary so no partial sequence is left. I should check that it does, and the comment on ReadBoxText will record the assumption. For the same reason, FillRowList's temporary buffer grows to SETTING_PATH_SIZE * 3, so a full path of multibyte letters still fits when the text is saved before CB_RESETCONTENT and restored after.

FillHistoryList converts each entry with PlatWideFromText into a SETTING_HISTORY_TEXT_SIZE buffer and adds it with SendMessageW. If conversion fails, it falls back to the A call so the entry still appears. I'm also making it non-static. The frame code has its own copy of the same loop in FillHistoryCombo, with a 260-byte entry buffer and the A calls. That copy should call this function instead, so both places behave the same and the duplicate loop goes away. A declaration for it needs to live in a shared header. SyncComboText, the panel's item setters and the message box get the same wide treatment elsewhere, so a selection copied from the list into the edit field doesn't drop back to narrow.

For the caret at the end in ST_EDITOR_TEXT, the length must now come from GetWindowTextLengthW, because EM_SETSEL takes character positions and the A length would count bytes. The editor-component branch keeps its own EDITOR_GET_TEXT path. That control stores bytes itself, so I'm leaving it as it is. ST_INT, ST_COLOR and the date and time rows carry no text that needs this.

A test should put a path and a history entry containing letters outside the code page, for example Cyrillic or CJK, through a dialog round trip and check the bytes come back identical. It should also fill a box to its limit with three-byte letters and check the stored value is cut before a whole character and still null-terminated. Finally, it should check that the history drop-down keeps the typed edit text across FillRowList.